Today one call both drains the pending SDL events and updates which keys are held, and nothing keeps the individual presses and releases. A caller cannot see what keys came in during an examination, hold them back, or feed a recorded sequence of presses and releases in as if it came from SDL. That blocks input recording, playback and scripted tests. I want the ordinary examination to behave exactly as it does now. Separately, callers should be able to read the ordered key events an examination took, and apply any such sequence to the held-key state.

QV_ExamineKeyboard polls SDL until the queue is empty. A key down or key up goes straight to RecordKey, which writes keyboard.held only when IsKey accepts the symbol against QV_KEYBOARD_KEYS. SDL_QUIT sets quitRequested, and any event at all makes the return 1. The presses and releases are applied as they arrive and then lost, so nothing can inspect or replay them.

I'll split the examination into a take step and an apply step. The take step polls SDL, appends each key event as a symbol and down pair to a vector in KeyboardState, and still sets the quit request. The apply step runs a sequence through RecordKey in order. QV_ExamineKeyboard becomes take followed by applying what was taken, so existing callers see no difference. I could have used a callback invoked per event instead. Keeping the last batch in the state and handing out a span is simpler for replay, because the caller gets the whole ordered list. The span is valid only until the next take, and QV_InitKeyboard also clears the list. RecordKey now takes int32_t, because the event struct holds plain ints. The narrowing to int8_t moves into its body, and the IsKey bound check stays. The header needs std::span, so the build has to allow C++20. I still need to check how releaseArmed and ReleasedKey read held, so replayed events report releases the same way.

Tests should pin down several things. Examining gives the same held state as taking and then applying. Order is preserved: a press and a release of one key in the same batch leave it up. Taking alone leaves held untouched but still records a quit. Symbols outside 0 to 511 are ignored on apply. A batch of only non-key events returns 1 with an empty list.